Static analysis (clang-tidy) reports warnings in the command-line tool's entry point and in the public C header's offset sentinel macro. We want the tool to pass a lint run with no warnings and no change in behaviour. That keeps new warnings visible instead of lost among old ones.

In main, the tool copies argv into the args vector of UTF-8 strings. It then pushes each string's c_str() into arg_texts, which it hands to parse_arguments. The analyzer flags two things here. First, the loop grows arg_texts without reserving space, even though the final size is args.size(). Reserving up front fixes that cheaply, and the pointers stay valid because args itself never changes. Second, main can let an exception escape (bugprone-exception-escape). I could wrap the body in a try/catch. But an exception reaching main would mean a fault in the tool itself, and letting it terminate the program makes that fault visible, while a catch would hide it behind some generic message. So I suppress the check on that one line and add a comment saying why.

Separately, the header defines ORBV_OFFSET_UNCHANGED as a bare negative literal. Wrapping it in parentheses keeps it from binding oddly when it is expanded inside larger expressions, and the value stays the same. There is nothing to test beyond a clean lint run and the existing tests passing unchanged.